Two things go wrong with the settings files. If the game's config file holds the same key twice, the later line counts when it is read. But once a player changes that setting in the options and the file is saved, the next start can bring back the value from the other line, so the choice is lost. Saving also gives no sign of whether it worked.

Separately, font.ini can be a loose file, and it is read without limits. A huge or negative size, a NaN or infinite colour, or an extreme shadow offset goes straight to the font engine. That can make it allocate without bound or overflow screen positions. Out-of-range font values should be bounded, and a chosen setting should survive restarts.

First, the config problem. Loading resolves a repeated key to its later line, so "Level=2 … Level=0" gives a Level of 0. SaveConfig then calls SetOrAddValue for each setting and saves the ini to GameConfigPath(). The write evidently does not keep the two lines in an order that makes the edited one the one that counts. Writing newest first is probably why the untouched duplicate ends up as the line the next load believes. I still need to check in the ini code which occurrence SetOrAddValue updates and in what order Save emits the entries. The fix must make the stored value and the winning line agree. The alternatives are to write entries in file order, to update the same occurrence that load reads, or to drop duplicates. Whichever I choose, it has to hold across more than one load-save cycle, not just the first. SaveConfig is void today, so a caller or test cannot tell a failed save. I will have it return 1 when Save succeeds and 0 otherwise, and check that its callers still compile.

Second, font settings. The only bound today is FONT_VALUE_MAX at 256. It seems to limit how much of a value is read, not what the value means. I will add a separate size limit of 256 and a shadow limit of 64, keeping them next to that constant.

For size, an out-of-range value like 100000 or -3 should not become 256 or 1. It should fall back to the normal size of 8, while exactly 256 is kept. Shadow offsets are added to positions, so clamping them to ±64 is enough, and 64 and -64 themselves stay. Colours must end up in [0,1]: 2 and +inf go to 1, -1 and -inf go to 0, and 0.5 is unchanged. NaN compares false against everything, so a plain clamp would let it through. I have to handle it explicitly, and the expected top colour makes it 1. The int offsets need care at 2147483647 and -2147483648, so the parse and clamp must not overflow on the way.

The tests should pin down both behaviours. For config, load a file with Level repeated and check that the later line gives 0. Then set Level to 1, assert that the save returns 1, and reload and save twice more, checking Level is still 1 each time. For fonts, write one ini with Huge, Small and Edge sections and check size and offsets in each. Also check the Huge colours one component at a time.